Every place that talks to CUPS builds IPP requests by hand. It adds the printer URI, an optional job ID and the requesting user one attribute at a time, and it reads cupsLastErrorString with its own null check and fallback text. When following a job, this repetition makes the code long and lets the copies drift apart. The request shape and the error wording should be written once and reused everywhere.

In followJob, each poll builds a Get-Job-Attributes request by adding printer-uri, job-id and requesting-user-name from cupsUser() before the requested-attributes. When the connection is lost and cannot be restored, the failure text comes from cupsLastErrorString, falling back to "no answer" when it is null. The print-job and cancel-job paths in the spooler build the same header by hand, and its open failure does its own null check with an empty fallback. I want one request builder that takes the operation, the URI and an optional job ID. I also want one helper that returns the library's last error or a given fallback.

The job ID has to be optional because print-job has none yet. The builder must add the attributes in the same order and with the same tags as today, so the requests stay the same. The poll loop keeps adding requested-attributes itself, since only it needs them. The fallback differs per caller, "no answer" here and empty on open, so the helper takes it as an argument. A test should check that a lost job still reports the library's text, or "no answer" when there is none.